On POSIX, GetProgAssoc returns an empty string for every extension the application never registered, even when the desktop already knows which program opens that file type. Callers should get the desktop's default application command in that case, or failing that the MIME type's name. Keys the application wrote must still win.

Right now GetProgAssoc opens "\.ext\shell\open\command" from the root and returns its default text if it exists. Otherwise it opens "\.ext", and if that key is missing it returns an empty string. On POSIX the emulated registry only holds what the application itself wrote, so lookups for ordinary extensions come back empty. I'll change only the branch where "\.ext" is missing and ask the desktop association helper in host/registry, passing the bare FileExt. If it gives a command, I return that; if not, I return its file type, which may also be empty. The helper does nothing on Windows, so Windows behaviour stays as it is. Keeping the fallback inside this branch means that registered keys always take precedence.

The test should build a scratch XDG data and config tree, using XDG_DATA_HOME and XDG_CONFIG_HOME and clearing XDG_CURRENT_DESKTOP. It should check these cases. Matching against globs ignores case. The user's mimeapps.list wins over the one under data. Exec field codes become "%1" or are dropped. A type with no installed application returns the type name, and an unknown extension returns "". A registered "." + ext key still takes precedence. If xdg-mime is installed, it should agree on the default.